The test helpers repeat the same UTF-16 to UTF-8 conversion in several places: menu captions, stored registry settings, temp folder paths and names. Each copy is written slightly differently. There should be one shared conversion that every test helper uses, so the copies stop drifting apart.

Right now `captionOf` reads a menu item into a 256-wide buffer. It then calls `WideCharToMultiByte` twice with a length of -1 and trims the trailing null by hand. `storedSetting` does exactly the same thing. The temp folder code has its own `utf8Of`, which guesses three bytes per wide character and shrinks afterwards. Another helper file already has a length-based `narrow(const std::wstring&)` that returns an empty string for empty input. I want to move that `narrow` into the shared `wintest` code next to `wide`, then delete `utf8Of` and the inline copies.

Passing a `wchar_t` array where a `std::wstring` is expected stops at the first null. That gives the same result as the -1 length call followed by trimming the null. The empty case also becomes an early return instead of a resize from one byte down to zero. The `narrow` declaration has to be reachable from this file through the `wintest` header, which needs checking. A test should pin down that a menu caption or setting containing Chinese characters, and one that is empty, come back unchanged.